The event journal keeps each event as its own small heap allocation. Over hours of turnover, mixed in with the rest of the process's allocations, live events end up scattered across almost every heap page, so freed memory never goes back to the system. The journal should stop pinning the heap like this. An answer a reader still holds must stay intact after the journal trims its events.

Today Journal::append builds each event's JSON into a fresh QByteArray of exactly its size. Every event is a separate small allocation. The journal keeps turning over: it pops from the front of m_events once it passes its cap. So old events are freed while new ones land wherever the allocator puts them. A few surviving events stay scattered across pages, and the allocator can't release those pages. The fix is to write events one after another into 64 KiB blocks that are allocated whole and freed whole. Each event is a QByteArray view into its block that shares the block's reference count. The block is freed once the last event in it is dropped and any answer still holding a view has released it.

Events over an eighth of the block still get their own array. Each view needs a trailing 0 to behave like any byte array, so I reserve size + 1 bytes per event. When the block can't fit the next event, I start a new one. The writer then checks against the start pointer rather than the array's end. The test should cover three things. Held events still parse to their own seq after being trimmed from the journal. Their bytes stay unchanged while later events are written into the same block. Every event ends in '\0'.